In the locomotive editor, asking for a new locomotive's address is tangled up with the form. The "Lokadresse:" prompt, the re-asking after an invalid or already used address, and the working out of a function range from a column selection all sit in widget code. None of it can be checked without a window. This logic should be decided beside the other widget-free grid rules, so it can be tested and the form gets thinner.

The widget-free grid model already holds CheckNewAddress, which sorts an answer into Cancelled, Invalid, Duplicate or Accepted. It also holds InvalidAddressText and DuplicateAddressText. The loop that asks again and shows the critical "Achtung!" messages is still the form's job, and so is collecting the other lines' addresses. I want to bring that loop beside CheckNewAddress. AskNewLocoAddress takes a UserDialogs, the other addresses and a `typed` callback. It keeps asking through inputBox until the answer is accepted, returning the address, or cancelled, returning nullopt. An invalid or duplicate answer shows its message with Ok and the Critical icon, then asks again. The callback lets the form still show each answer in the address cell without the model touching a grid. A cancelled answer passes an empty string, through value_or. I forward-declare UserDialogs in the header and include it only in the source, which keeps the header light. FunctionRange maps both ends of a selection through LocoGrid::functionOfColumn and orders them, so a selection made right to left works too.

The form then drops its own copies, such as otherAddresses, and probably the ensure*Dialog helpers move or go as well. A test should drive a fake UserDialogs. It should check that a bad answer and then a good one give two prompts, one message and the address. It should check that a cancel gives nullopt, and that each answer reaches `typed`. FunctionRange needs cases with col both below and above colSel.